Transfers that end one at a time each get their own commit. When ends trickle in rather than arriving in bursts, the recorder takes the base table's mutex once per end, and the run loop keeps waiting for that mutex. Every queued item also wakes the handler's thread, even when it has nothing useful to do. The batching helper should be able to wait briefly after a batch's first item so that later items join it. A full batch or a stop should still end the wait at once. The transfer-ends recorder should use this so that commits are fewer and larger. Existing users should behave as they do now.

Today `Batcher` wakes its thread on every `Add` through `cv_.notify_one()`. The loop waits for a non-empty queue and then takes up to `most_` items straight away. Under a steady trickle, each item therefore becomes its own handler call. For the syncer, that means one `recordEnds` commit, and one hold of the base table's mutex, per transfer end. `kEndsPerCommit` caps the size of a batch, but nothing makes a batch larger. I could buffer in the syncer instead, but then a second thread or timer would duplicate what the batcher already owns. So I am adding an optional gathering time to the constructor, defaulting to zero so other callers are unchanged. After the first item arrives, the loop calls `wait_for(gather_)` until the queue reaches `most_` or `stop_` is set. The syncer passes 5 ms, which bounds how late an end and its events can come.

Once the handler gathers, waking it on every `Add` only makes it re-check the predicate for nothing. I am tracking `idle_`, which is set while the thread waits for a first item, and notifying only when the thread is idle or the queue has just reached `most_`. No wakeup is lost: `idle_` changes only under `mu_`, and while the handler runs, the loop re-checks the queue under the lock before it sleeps again. With zero gather this is equivalent to the current behaviour. `Stop` has to end a gathering wait at once; the predicate covers `stop_`, but I still need to check that `Stop` notifies.

The tests should pin two things down. First, with no gather, items queued while the handler is blocked arrive in queue order, with at most `most` items per call. Second, with a gathering window no test run can reach, the wait ends only by filling the batch or by `Stop`. That case should give exactly the calls {1,2,3} and then {4}. The test file needs `<vector>` for this.